The usual way to match across lines, writing "(.|\n)*x", "(?:\s|\S)*" or "(.|\r\n)*x", fails on long subjects. On a subject of several megabytes with the hit at the end, the engine runs out of stack and finds nothing, while "[\s\S]*x" finds it at once. Users write these idioms all the time, so a search over a large item silently misses its hit. These patterns should find such hits, with the same matches and the same group numbers and group texts as today. A caller that never reads group texts should get the cheaper behaviour for "(.|\r\n)*" too.

Today the Translator handles every '(' in Run the same way. A group goes out as a group, and a quantifier after it repeats the group. Under the engine, each repetition of a group pushes a backtracking frame, so "(.|\n)*" costs a frame per character. On a 10 MB subject that exhausts the stack long before the "x" at the end. A class repeated with * costs nothing per character, which is why "[\s\S]*x" is fine. I could raise the JIT stack and heap limits further, and I will raise them somewhat. But that only moves the wall, because the cost still grows with subject length. The real fix is to translate the idiom into a class repetition when that gives the same matches.

So at a '(' I try a fold first and fall back to the ordinary path on any doubt. The fold reads each alternative up to '|' or ')'. Every atom must match exactly one character: a literal, '.', a non-negated class, or a single-character escape. Anything else rejects the fold: a group, an anchor, a quantifier, \b, \B, a back reference, or an escape that translates to a group. The single-character alternatives merge into one class. A capturing group must keep its number and its text, which after a greedy or lazy run is the last character. So * becomes an optional "class* then (class)" and + becomes "class* then (class)", with the lazy mark carried through. A non-capturing group becomes a plain class* or class+.

'.' needs care. It means "not LF", so it can't simply join the class body. When any other alternative can match LF, the union is every character, [\s\S]. Otherwise it is [^\n]. To know whether a class matches LF, CharacterClass has to record it. That covers a literal \n, a range spanning LF, and \s, \D or \W. For escapes I check the translated piece. Negated classes are rejected rather than merged.

"(.|\r\n)*" has a multi-character last alternative. It can become runs of the class separated by that sequence, so the outer loop turns once per sequence instead of once per character. That form keeps no meaningful text, so I take it only when it is greedy and, if the group captures, only when no group text is read. "Not read" requires two things. The caller has to say so through a new parameter that defaults to Read, and the pattern must contain no back reference outside classes. HasBackReference looks for a backslash and a digit from 1 to 9 no greater than the group count. A capturing group still emits an empty "()" so numbering stays intact, which matches the header's promise. The + case needs one iteration, so it is written as two alternatives: one starting with the class and one starting with the sequence.

Several edge cases need handling. A fold that fails must restore pos_, out_ and any fault the sub-reads set. A quantifier right after the * or + is left to the ordinary path, which refuses it, and QuantifierAhead probes braced bounds without disturbing invalid_. Braced quantifiers are never folded. After a fold, repeatable_ is false. Beyond the translator, the header needs the new parameter with its default. RegexMatcher::Create and the engine's Compile also have to pass it through, and the JIT and heap limits get raised.

Tests should compare each folded pattern against the same pattern with * and + written as {0,} and {1,}, since that form is never folded. They should check matches, indices, lengths, submatch counts, and group texts whenever groups are read, over random short subjects containing CR, LF, multibyte characters and spaces, in both multiline modes. A second test should find the hit at the end of a 10 MB subject. A benchmark should compare the idioms with "[\s\S]*x".